The analysis tests capture base::Error messages with hand-written try/catch blocks and scratch-directory setup that is repeated file by file. The no-error sentinels also differ between files: "(no error)" in some and "<no error>" in others. The tests should share one way of doing this, so they read the same everywhere and are simpler to maintain.

In the LoadedTable test, the ragged-CSV check keeps two string variables and fills each one from its own try/catch around LoadedTable::load and analyze_segments. It then asserts that the load error is non-empty and equal to the analysis error. The same pattern shows up in the other test files as local error_of, where_error and rule_error helpers, and the report reader test already has a generic lambda-taking error_of that returns "<no error>". I'm moving that helper into the shared testing header next to ScratchDir and calling it as testing::error_of. I'm not keeping a per-file copy.

Here, load_error becomes a const initialized from error_of around the load call. Because "<no error>" is now what comes back when nothing throws, the non-empty check turns into EXPECT_NE against "<no error>". The analysis side is compared inline. Files that used "(no error)" need their expectations updated to "<no error>". The compare test's FAIL() for the no-throw case goes away, and a missing throw now shows up as a message mismatch. That file and the report reader test drop their mkdtemp fixtures and use ScratchDir instead.